Two places add a line to a project's `.gitignore` (the workspaces directory and the version control state entry), and each carries its own copy of the rules for the comment line, blank-line separation and duplicate detection. Both should follow one shared rule so every entry the system adds behaves the same way.

Right now `ensure_workspaces_gitignored` calls `tasks::gitignore_with_entry`, which hard-codes the comment "# zelk workspace directories". It finds duplicates with `diff::split_lines` plus `text::trim`. `append_gitignore` does the same job inline. It checks lines with `lines_without_returns` and formats its own "# Zelk version control state" block. The two paths look equivalent for missing, empty and unterminated files, but they are maintained separately and can drift. Leaving the helper in the tasks module and calling it from `append_gitignore` would be awkward, because the tasks code is about task records. The base ignore module already deals with `.gitignore` rules, so I move the helper there and make the comment a parameter.

The edge cases to keep are these. With no file, the result is just the comment and entry lines. An empty file, or one without a final line feed, gets a line feed and then a blank line before the block. A line that already equals the entry after trimming means nothing is written. I still need to confirm that `for_each_trimmed_line` handles carriage returns the way the old checks did. After that, the tasks header and source lose the old function, its helpers and unused includes. Tests should cover each case with both comment strings, including an entry surrounded by whitespace.